When the settings file fails while a settings dialog is loading, the program ends, but the message tells the user only the raw engine text, such as "no such table: tmpsetting". It should also name the file and say what went wrong in plain words. Both settings dialogs need to follow the same rule: tell the user, unload the dialog, end the program. Today only the startup options (Ctrl+T) is tested for this. The programs list (Ctrl+O) needs the same guarantee.

Today the menu test for the startup options drops tmpsetting, sends key 20, and expects exactly one message: "Dormivo, critical: no such table: tmpsetting". Now the settings-file message is becoming fuller. It names the file's path and ends with the engine's text in parentheses. The fixture gains toldSettingsFailure to check that shape: one message, starts critical, contains db.path(), ends with "(text)". An exact string compare would break, so I switch to that helper. It is the same helper the timer test uses. The programs dialog also has to get this behaviour. frmSetting probably gains a failure callback, since the programs dialog test now passes one that fails the test if it is ever called. Where the real menus build that dialog, they need a look to make sure the callback ends the program.

Instead of copying the test, I write one member, expectEndAtLoad(ctrlKey, table), and call it for 20/tmpsetting and for 15/programs. I rename the table to "gone" rather than dropping it. Either way "no such table" comes up, and renaming works the same for both tables. The check pins down three things: the program ends once with status 1, the critical message names the file and carries the engine text, and windows.loadedCount() is back to 1, which means the dialog unloaded and left only the main window. Printing told() on failure makes a mismatch easy to read.